Icons across the interface (window icon, Help menu, language flags, toolbar and tree buttons, page controls) are each loaded by building an icon straight from a resource path at the point of use. When a path is wrong or a flag for a language code doesn't exist, the button or menu entry simply shows no picture, and nothing points to the cause. I want all of these icons loaded one consistent way, so a missing or mistyped resource gets noticed and any future change to icon loading happens in one place.

Right now this window builds its icons with QIcon directly. The window icon, the Help action and every entry in the language menu each pass a resource path to the constructor. The language entries compose their path at runtime from ":/i18n/" plus a code read from settings, so whether the file exists depends on data, not on the source. A QIcon made from a bad path is just empty, which leaves a blank menu item and says nothing. The same pattern repeats in the toolbar, the translation menu, the page actions and the tree view.

I'll add one small static helper in the controllers layer that takes a path and returns a QIcon, and route every call site through it. Because it returns a plain QIcon, each use stays a drop-in swap. Subclassing QIcon or wrapping widgets would touch far more code. Any reporting or caching then lives in that single function, and the header has to be included in every file that loads icons and added to the build.

Edge cases to keep in mind: language codes from settings with no matching flag, and a path mismatch. This menu appends the raw code after ":/i18n/", while the toolbar builds ":/i18n/%0.png". I need to check which form the resources really use, since one of them may already be failing silently. A test should check that an existing resource gives a non-null icon, and that a missing path gives a null icon that gets reported without crashing.